When the statistic question dialog opens to ask for an answer, the keyboard cannot move the slider right away, and screen readers don't announce what the slider asks or what the comment says. Keyboard and screen-reader users should be able to answer directly, with the question read out.

Right now showEvent in TStat only sets the window title from the course text. Nothing puts focus on the track bar, so arrow keys go wherever Qt's default focus lands. SetQuestion fills titre_ and texte_ but gives track_ no accessible name or description, so assistive tools read an unlabeled slider. SetComment sets info_'s text and the group title (71 or 72, depending on right) but leaves info_ unnamed. I'll focus track_ in showEvent, but only when asking_ is set, because otherwise the comment is what matters. Enter should still hit OK, which probably relies on OK being the default button; that needs a check. Setting focus there, not in SetAsking, works because focus only sticks once the window is shown.

Next, I'll mirror the title and text onto track_ as its accessible name and description, and give info_ the group title as its name. A test should show an asking dialog, wait for it to become active, assert the focus widget is TrackBar(), press Right, Right, Left, and check Answer() and the accessible name "Flow".